When a local catalogue file is opened by a Unix-style path, the session name is derived from the whole path rather than from the file's name. For example, "/home/u/some dir/catalogue.htm" gives a long run of folder letters. The session name should come from the file's own name, here "cataloguehtm". Names derived from links should not change.

Today DeriveSessionName cuts the source at the last "\" or ":" and filters what follows. That suits Windows paths and links, but a POSIX path has neither character, so every folder name runs into the result. This matters more now that the "..." button and Ctrl+O hand full file paths to the source field. The obvious fix is to add "/" to the separators. For links that would be wrong: "http://host/list/page7.htm" should keep giving "hostlistpage7htm", because the host and folders are what tell pages apart. So I choose the separator set by IsLink. Links keep "\\:" and everything else uses "\\:/".

IsLink trims blanks and accepts "http://" or "https://" in any letter case. A pasted link with spaces around it therefore still counts as a link. The header comment needs to describe the new rule and give the path example. Tests should check that the link examples are unchanged, that both Unix paths and Windows paths give just the file's name, and that a name with no separator gives the whole filtered text.